When every point handed to the exponential trend sits at the same x, the fall-back fit is wrong. It reports a rate of 1 but a multiplier that ignores it, so the curve misses the data. It should again give rate 1 with M = e^(mean ln y − mean x).

In the exponential branch of TCustomTrendFunction::CalculateTrend, when D is zero (all x equal), Rate becomes 0 and B is set to 1. M is still computed as exp(ldexp(MeanY - Rate * MeanX, YExponent)). That collapses to e^(mean of the transformed y) and drops the mean x term. So the reported rate of 1 and the multiplier disagree. The exponent scaling seems to have folded the degenerate case into the general formula, which only holds when Rate and B are the same slope. I plan to handle D == 0 separately and return early. B stays 1, and M is e raised to the unscaled MeanY minus the unscaled MeanX, with each mean undone by ldexp on its own exponent. I don't want to patch Rate to 1 inside the shared formula, because Rate lives in scaled units while B does not.

The test pins this case down with an exponential trend fitted to x = {2, 2} and y = {e, e³}. The mean of ln y is 2 and the mean of x is 2, so M should be 1 to within 1e-12 and B should be exactly 1. The current code would give e² here. The tests for values near the limits of the doubles, which already sit beside it, should still pass, since the non-degenerate path computes Rate and B the same way as now.